The calibration run reads time from a process-wide run clock, and tests swap it out through a global test hook. Timing in tests then depends on shared global state. The run should take its clock from whoever creates it, so each test can hand in its own fake time directly.

Today CalibrationRun calls RunClockMs() in CaptureCycle to stamp capture.startMs, and again in TakeReference to compute capturingTimeMs. FakeRunClock's constructor installs a lambda returning g_fakeNowMs through SetRunClockForTests, and its destructor clears that hook. That gives hidden coupling: any run made while a FakeRunClock lives picks up fake time whether it meant to or not. The run already holds m_services, so I will have it read m_services.clockMs() instead of the global. That drops the RunClock.h include from the run and from the fake clock's source.

On the test side, FakeRunClock gets a Services() method. It returns a RunServices whose clockMs reads g_fakeNowMs, and the tests pass clock.Services() as a fourth argument to CalibrationRun. The constructor and destructor still set and clear g_fakeClockInUse, so Pass keeps working. I will update the header comment to say the clock reaches the run through its services.

Anywhere else that constructs CalibrationRun, or relies on RunClockMs, probably needs a look. The existing tests should still pin down that capturingTimeMs reflects exactly the fake time that passes during captures and carrier choices.